After a Load PC that starts the RAM loader, BSL_LoadPC returns right away while the old device may still be on the bus. The next connection can then open that vanishing device instead of the re-enumerated loader. Load PC should return only once the old device has actually left, or after a bounded wait.

Right now BSL_LoadPC sends kCmdLoadPc and, if the send succeeds, sets s.reenumerating to true. The next BSL_initialize_BSL then waits for the loader to reappear. But nothing confirms that the original HID device has gone. If the RAM loader takes a few frames to drop the link, the reconnect can find the stale handle. I am giving UsbBslLink a WaitUntilGone(timeoutMs) that does blocking hid_read_timeout calls on the open handle until a read fails, which I treat as the device being gone. The wait ends with false once the deadline passes. Elapsed time comes from TickCountMs, so I include platform/clock.h. Each read gets only the time that is left, and unsigned subtraction keeps tick wraparound harmless. Stray reports that arrive during the wait are simply read and thrown away. A null handle counts as already gone. I chose read-until-error over polling enumeration because it needs no device path matching.

BSL_LoadPC sets s.reenumerating from the result, using a new kLoadPcDropWaitMs of 1000. For the simulator to model a real drop, SimulatedBootLoader needs a restarting_ flag. It is set in LoadPc and Restart and cleared in StartSession, and while it is set, output reports are ignored. A test should check that a Load PC to 0x2504 returns only after the simulated device has unplugged. It should also check that the next initialize connects to the RAM loader, and that a device which never drops leads to a false result after about a second.